The VXI-11 server gives misleading or harmful results in three failure cases. When the core or abort channel cannot be bound in auto portmapper mode, the startup error still blames port 111 and suggests starting rpcbind, even though port 111 was not the problem. When a reply cannot be sent, the error always says the peer took nothing for 10 s, even when the peer has simply gone. When no thread can be started for a new connection, the accept path breaks instead of refusing that one client. Each case should report what actually went wrong and keep the server running.

Today `main` adds the rpcbind hint whenever the mode is Auto and `setup.ownPortmapper` is set. But `Vxi11Server::Bind` binds the core and abort channels first, so a failure there gets the same hint. `Bind` is the only place that knows which port failed. I will give it a second out-parameter that says whether the failure was on port 111. It starts false, turns true just before the `portmap::kPort` step and the steps that follow it, and goes back to false on success. `main` then checks that flag instead of `ownPortmapper`. The comment in the header has to say the same. A test should bind a busy core port in Auto mode and check that the hint does not appear. It should also occupy port 111 and check that the hint does appear.

In `ServeCalls`, a false return from `send` covers both the 10 s timeout and a peer that has gone, so the returned text should name both causes.

In `Accept`, the `std::thread` constructor can throw `std::system_error`. By then a `Worker` has already been put in `m_workers` with no thread, and `listener.connections` has already been raised. Both would leak, and the exception would escape the accept loop. I will catch the exception around the thread creation, log a refusal with `Ipv4Text(address)`, pop the worker and lower the count. The client `Fd` has already been moved into the lambda, so it is probably closed when the exception unwinds, and the client sees a closed connection. That still needs a look. A test that forces thread creation to fail is hard to write, so it probably means injecting the failure.